Saving a converted file over the name it was loaded from should replace the very file that was read. Today, if that name has been swapped for a link or a different file since loading, the save overwrites whatever is there instead. It should fail and change nothing.

Today WriteOutput always opens the save name with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS. Nothing ties that open to the file LoadSourceFile read. So when the save name matches openFileName, the replace goes to whatever the name points at now, which may not be the loaded file. My fix is to record the file's device and inode while the reading handle is still open, right after a successful load. On the save path, when sourceText is set and the names match, I open with a variant that passes that identity down to the writer's Open. I don't want to put this into CreateFileA. Its signature mirrors the Win32 call, and its other uses don't carry an expected identity.

Edge cases. If the identity could not be taken, known stays false and the open behaves as before. A missing path is still created. An empty or null path fails with ENOENT. GetFileIdentity only accepts reading handles. The writer's Open has to gain support for the expected file, which probably needs a look. Tests should check that a swapped name fails and leaves the file untouched, and that an unchanged name replaces normally.